The Build Custom Query dialog has a fixed size of 767 by 758. On a small screen or a low-resolution laptop its lower part, including the Execute and Close buttons, can end up below the edge of the screen, and the user cannot reach them. The dialog should open no larger than the screen allows and keep its frame on screen. When space is short, the query choices should scroll while the search phrase and the buttons stay visible.

Today the constructor puts every control in one vertical layout on the dialog, with the button row added last, and then calls setFixedSize(767, 758). A fixed size means neither the window system nor our code can shrink the dialog. Execute just calls FormShow and exec, so the dialog opens wherever it lands, at full height, even when that runs off the available area. The fix follows what the ship and miniature compare boxes now do. I resize to the form's size and cap it with setMaximumSize instead of fixing it. Just before exec I call the shared KeepOnScreen helper, which fits the window's frame into the available area of the screen.

Shrinking alone would crush the choices, so I split the dialog. An outer layout with zero margins except 8 at the bottom holds a scrolling body, created with the shared ScrollingBody helper, plus the bottom button row. The old root layout moves into that body, keeps its 8/6/8 side and top margins, and drops its bottom margin. The button row gets 8-pixel side margins of its own so it still lines up. A test should check three things: the dialog never exceeds 767 by 758, its frame stays inside the available geometry on a small screen, and Execute and Close stay visible while the body scrolls.